When a downloaded table has no widths of its own yet, the file may still name columns that the table does not have, at a negative index or one past the last. Those entries should be ignored, so every real column gets the default width and nothing outside the table is written.

The case table for ADownloadedTableKeepsItsWidthsAndTakesTheFilesOwn already covers several situations. It checks that a later line for the same column wins, that added columns get the default of 64, and that a smaller column count trims the list. It also checks that widths are held in bounds, with -5 becoming 0 and 2000000000 becoming 32767. Every one of those cases starts from existing widths {45, 101, 349}, and every column index in them is valid except index 2 in the "fewer columns" case, which is one past the last. Nothing covers a table that starts empty, and nothing covers a negative index. So it is still unproven that the routine applying the file's widths checks both ends of the index before it writes. I still need to look at that check. If the index is compared only against the upper bound, or turned into an unsigned size first, then -1 could slip through.

I want one small case that catches both ends at once. It starts with empty widths and 2 columns, and the file gives widths for -1 and for 2. Index 2 equals the column count, which is the usual off-by-one spot. The expected result is {64, 64}. That confirms the list is first filled out to the column count with defaults, and that both stray entries are dropped without resizing the list or raising an error. If the routine fails this case, I fix the bounds check rather than the test.